Freeing disk space by deleting old recordings runs on the main thread. A scene with thousands of pictures freezes the window and the camera grab until every file is gone. I want these deletions to run in the background.

Three things must still hold. When the program ends partway through a deletion, the scene left behind must hold only whole pictures, and it and its day folder must keep their old timestamps, so the oldest scene is still taken first next time. A failed deletion must show one message, from the main window and not from the background. It must not repeat for every retry.

Today the guard calls DeleteRecordedScene(root, path) directly, and the existing tests call it with just those two arguments. The frame test drives GuardDiskSpace with a repaint callback and expects two synchronous repaints, one for the scene and one for its emptied day. So every unlink happens on the caller's thread, and that thread is the UI and grab thread. A scene of a few thousand pictures is enough to stall both.

The deletion has to move to a worker thread, and doing so raises two problems. First, the program can quit while a deletion is still running. Second, errors now arise on a thread that must not talk to the UI. I plan a deleter object that runs jobs on its own thread. Each job gets a control object that DeleteRecordedScene consults through an optional pointer. RemoveFile and RemoveEmptiedDirectory note failures with their errno on that control instead of ignoring them, and a Stopped check lets the walk stop between files. Throwing from the worker would be the wrong fix: the exception would end up on the wrong thread or be lost. Instead the noted failures are gathered and handed to the application error handler from the event loop. Calls without a control keep the old behaviour of ignoring failures and never stopping.

The important edge case is stopping at the end of the program. The deleter's destructor asks the job to stop and must not cut a file in half. Removing entries changes a directory's modification time, and the guard picks scenes by age. So a half-deleted scene, and its day directory, must keep the times they had before, or the next run would skip them as if they were new. The walk has to remember those times and put them back when it stops early. A deletion can also finish before the destructor runs, and the test must allow for that.

For errors, several runs submitted under the same key, "guard", that all fail should probably yield a single report rather than one per run. Nothing may be reported synchronously from inside Run. The text should start with "Recordings could not be deleted: ", then the failing path, then the reason.

Other code changes along with this. GuardDiskSpace loses its callback and returns whether the picture may be stored. The frame exposes its deleter so tests can wait on it with a WaitForDeletions helper. The old CountFilesUpTo goes away. The frame tests need rewriting for the asynchronous guard.

In this file, the first test writes 5000 pictures and backdates the scene and its day folder. It starts the deletion, spins until the first picture by name is gone, then destroys the deleter. It then checks that the day time is unchanged, skips if the scene vanished entirely, and otherwise checks the scene time and that every remaining file still has the full picture size. The second test makes the scene read-only and runs three guard deletions as an unprivileged user. It checks that nothing was reported during Run, waits for the deleter, and then expects exactly one report naming the picture. The picture must still exist afterwards.